The application loop paces frames against a grid of due times counted from a reference time. When the frame counter reaches its limit and starts over, the new grid needs a clear rule. With the real clock it should restart at the current clock reading, so pacing does not drift or make up for time long past. In fixed-step mode, frames must never depend on the wall clock, so the grid should keep its original start. Today this wrap-around behaviour is not pinned down for either mode. Fixed-step runs need to stay reproducible across the wrap.

The loop keeps a `referenceTime` and a `frameCount`. Each frame's due time is probably the reference plus the count times the frame length, and the loop sleeps until that time. When `frameCount` passes `FramePacing::FRAME_COUNT_LIMIT`, it goes back to zero and the grid has to start again somewhere. I need to check what the wrap does now to the reference. In fixed-step mode a reading of the wall clock would be wrong there, because the whole point of that mode is that frame timing does not come from the clock. With the real clock, keeping an old start would leave the grid far behind the present after a long run or a stall.

The rule I want: on the frame after the last one, `frameCount` becomes 0. `referenceTime` becomes `Clock`'s current time unless the fixed step is on, and then it keeps its value. Leaving the grid alone in both modes, or reading the clock in both, would each break one of the two modes. So the branch belongs exactly at the wrap. The frame that only reaches the limit must not touch the reference.

To test this I need a clock that stays wherever the test puts it. I'll write a small `TimePlatform` that installs itself as `Clock::timePlatform_` while it lives and puts the previous one back when it goes. That needs that member to be reachable from the test, which I should check. If I set it to 5000 with a reference of 1.0, every due time is long past, so no frame sleeps and the test runs fast. Starting at one below the limit, the first call should leave the count at the limit and the reference at 1.0. The second call should give a count of 0 and a reference of 5000 on the real clock, or 1.0 on the fixed step. I'll run both modes in one loop under `SCOPED_TRACE`.

Afterwards the fixture's own timing has to come back. That means turning `FixedFrameStep` off and restoring the playbook platform's fixed step of half a frame. Otherwise later tests in the suite would inherit the fixed step this test left on. The fake clock's pause and resume can simply return its current time, since the loop should not pause during this test.